When the app starts and home reopens the chapter the reader left off in, the reader's first frame shows its own loading state before the verses appear. The aim is for that chapter to show at once on a normal start. A failure to read it should still be reported by the reader, not by the start sequence.

Today start() runs profiles, settings, the saved translation, the cloud services, the Bible index if it is missing, and then marks the state initialised. Nothing reads the chapter home will reopen. So the reader asks the Bible text for it only after the screen is up, and it draws a loading frame first. My plan is to add a step, readAheadLastPlace(), after the index step and before initialised. It awaits bible().loadChapter for the active profile's lastPosition, which puts the chapter into the Bible text's cache. When the reader asks for it, the answer is then already there.

The step does nothing unless startStep() is ready. It also does nothing when there is no active data, no lastPosition, or the book id is unknown to the loaded translation, which can happen after a translation switch. It swallows any error, because the reader retries and reports the failure itself. A read error must not end in the error screen. After the await it checks alive, like the steps before it. I also update the header comment's step list. A test should pin down three things: the chapter is cached before initialised, a missing book is skipped, and a load failure still finishes initialisation.